When a sidebar row in the dashboard is pressed, its selection background and border appear at once, and the previous row's highlight vanishes the same way. The change should fade them in and out, but only for presses. A selection made from elsewhere, such as the onboarding tour's walk or the initial build, should still show immediately.

Today SidebarButton keeps a plain m_selected flag. setSelectedRow flips it, swaps the font weight and repaints, and paintEvent draws the gradient and accent border only when m_selected is true, so the highlight is all or nothing. I'll give the header an opacity value that paintEvent scales the whole selection block by, using save, setOpacity and restore so the rest of the row is untouched. A lazily created QVariantAnimation with an OutCubic curve drives that value. setSelectedRow gains an animated flag that defaults to false. When the flag is off, or the widget isn't visible, the value jumps straight to its target. Any running fade is stopped first and the next one restarts from the current opacity, so quick repeated presses don't jump.

SettingsView has to tell a press apart from any other selection. It can set a member flag around the call in the clicked handler and pass it through setSelectedSidebarItem. A test should check that right after a click the new row is below half opacity and the old one above, that both settle to 1 and 0, and that an outside selection through the context is instant. The snapshot test's wait needs to be long enough to get past the fade.